This file's formatting drifts from what the project's formatter produces. One-line function bodies such as flagText sit on a single line. The column title list for the device table is packed three per line. The files need to come back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, flagText returns "1" or "0" for a bool, and its whole body sits on one line. The titles() function builds a static QStringList of sixteen Chinese column captions, arranged three per row. The formatter probably has a column limit and a setting for short functions that this layout does not match. So I want flagText's body on its own line inside braces, and the title list rewrapped to two entries per row with aligned padding. The neighbouring file needs the same treatment: ansiCodec gets expanded, and the BOM table is regrouped two per row. That is a sign the formatter configuration, not hand editing, should decide the layout. It is better to run the tool over the files than to adjust whitespace by eye, which would drift again.

This is purely a whitespace change. The order and text of the sixteen titles must stay exactly the same, since column indices used by cellText and cellFlag depend on that order. Nothing should be added, dropped or reordered. The string literals must also survive the rewrap byte for byte. Any other files touched by the formatter still need a look. A test that checks titles() has sixteen entries in the same order would confirm that nothing moved. The existing behaviour tests should pass unchanged.